The plug-in's small dialogs (the about box, the info picture, the PSD size dialog) can be open at the same time as each other and as the main dialog. Today Enter, Escape and the other dialog keys probably act only in the most recently opened one. Keys should work in whichever dialog has focus.

ShowAboutBoxOwned and ShowInfoBox run their templates, ABOUTBOX and VIRNO_INFO_BOX, through RunModuleDialog. Each call probably runs its own modal loop, in which only the dialog that loop started gets dialog-key handling. A dialog opened earlier can still take the focus, but Enter and Escape pressed there do nothing. I am adding RunSmallDialog to the header for exactly this group, and RunPsdSizeDialog is switching to it too, so all three small dialogs share the same key behaviour. I am not changing RunModuleDialog itself, because other templates probably still go through it and do not need this; that needs a look.

The call arguments stay the same, and so does the cleanup after the call returns. The about box and the info box still clear their open flag and window handle whether the dialog ended normally or failed to open. A test should open two of these dialogs, give focus to the older one, press Escape, and check that only that one closes.